Some test sources don't match the project's formatting style. In the entry-form tests, two table rows run past the column limit: the control-character cases for the primary editor and the therapies editor. Elsewhere, trailing comments and long calls sit differently from how the formatter lays them out. Bring the tests in line with the formatter so that running it changes nothing, with no change to what any test checks.

In the case tables of `PrimaryEditorRefusesWhatTheListsWouldLoseNamingTheField` and `TheTherapiesEditorRefusesControlsAndEmptyKeys`, the Ctrl-Z rows each put four fields on one line. The last field is a long Italian message, "contiene un carattere di controllo (Ctrl-Z)", which pushes those lines past the limit. The neighbouring rows are shorter and fit. Shortening the messages is not an option. They are the wanted text the editor's refusal is matched against, so any edit would change what the test checks. I keep the strings intact. I break the overlong rows after the third field and indent the message one column past the opening brace, which is the formatter's layout for a braced initializer. I leave the fitting rows alone rather than putting every row on two lines, so the tables stay compact.

Other test files need the same pass and no logic changes. Trailing comments get realigned, wrapped calls that now fit get joined, overlong initializer lists get split one entry per line, and the instruction strings in the editor frame get re-indented. The tests should behave exactly as before. The thing to confirm afterwards is that the formatter leaves every one of these files unchanged and that the same cases still pass.